The reporter's three prompt hooks (sPrompt, sPromptStatus, sPromptNoHist) are process-wide, and once a caller redirects them they stay redirected. Nothing returns them to their load-time values. Tests that swap a prompt function leak it into later tests. The reporter should join the rest of the subsystem's process state, so that a single process-wide reset puts its prompts back to the user, status and user channels.

At present the static members TbaseReporter::sPrompt, sPromptStatus and sPromptNoHist are initialised directly to rptUser, rptStatus and rptUser. Anyone can reassign them, and nothing restores them afterwards. Other files here are moving their globals behind a shared reset mechanism from process_state.h. They register a resetState function through a karvo::detail::StateReset object, and the reporter has to take part in that or it stays the one leak. I keep the three statics as they are, since callers assign them by name. I only need a reset function that writes them back.

The risk is that the defaults end up written in two places, the static initialisers and the reset, and drift apart. So I put the three defaults in one anonymous-namespace table and have both the definitions and resetState read from it. That keeps load-time and reset values identical by construction. I'll leave the channel choice alone, noting in a comment that sPromptNoHist goes to the user channel like sPrompt. A test should swap all three hooks, trigger the process-wide reset, and check that each is back to rptUser, rptStatus and rptUser respectively.